Rows whose first-column key is NaN should sort after every number in the plain uniqueness reference, in index order. Today a NaN key can sit between close rows and keep them apart, so the reference disagrees with the library, which now places NaN last.

PlainUff sorts row indices by their first-column key with kedo::internal::StableSort and a plain `<`. A NaN compares false both ways, so it is "equal" to everything. The stable merge sort can then leave a NaN row between numeric rows. The sweep that follows probably treats the NaN key's difference as not below tolerance and stops there. In the new test, rows 0 and 2 (first-column keys 0 and 0, second columns 0 and 0.001) should merge at tolerance 0.1, but the NaN row 1 can end up between them. The library now orders NaN after every number in StableArgSort and in ColumnOrder, so this reference has to use the same order or the comparisons will drift.

I keep `<` for numbers and add one case: x sorts before y when y is NaN and x is not. Two NaNs stay unordered, so the stable sort keeps them in index order. The key comparison remains a strict weak ordering. I use std::isnan here, which needs <cmath>; I should check that it is included. The test should confirm that rows 0 and 2 share an inverse, that row 1 differs, and that the count is 2, for both sorted_index settings.